When a shutdown template is started by command right after launch, it can get an empty date and time, because the clock has not ticked yet. It should always carry the current date and time. The "no such template" message should also be shorter and consistent.

Today ClockService::startTemplate hands the job to m_clock.runTemplate. That call fills in the menu caption and takes the date and time from the clock window's labels. Those labels stay empty until the clock's first tick. So a template started by command before that tick, probably just after startup, gets blank date and time texts. The fix is to stop depending on the window's display state. I read the time fresh from m_services.clock->now() and format it with timetext::dateToStr and timetext::timeToStr. Then I call m_session.runTemplate directly, taking the caption from m_clock.desktop().templateCaption. Using the injected clock, not the labels, also lets tests control the time.

I also change the refusal text to "Нет шаблона выключения на %1 мин." StoreCommands::startTemplate changes to the same wording, so both paths agree. A test should start a template before any tick and check that the date and time match the injected clock. It should also pin the message for an unknown number of minutes.